The low-level database file class keeps its own in-process record of which byte ranges it has locked. It uses that record to refuse overlapping locks, to answer "is this region locked", and it clears the record on close and reopen. This duplicates ownership tracking that belongs to the page-file layer, which is being split out to own header locking. Two layers each deciding who holds what can disagree. The file class should become a thin pass-through for OS byte-range locks, and it should use the project's shared typed little-endian readers.

Today `DatabaseFile` keeps `held_regions_`, a map from offset to count. `TryLock` consults `OverlapsHeldRegion` before it asks the OS. A lock request that overlaps a recorded region returns false straight away. An unlock erases the entry only when both offset and count match exactly. A successful lock, either first time or after `ReopenDatabaseFile`, records the region through the `succeeded` lambda. `IsRegionLocked` answers true for any recorded overlap without touching the handle. `CloseFile` and `ReopenDatabaseFile` clear the map alongside `handle_.reset()`.

The trouble is that this is ownership bookkeeping living in the wrong place. The new page file layer tracks header locking itself: it keeps a header lock count and releases through an RAII guard. Its failure path resets that count and closes the file. With both layers remembering what is held, their views can drift. An unlock with a different count leaves a stale entry in the map, and a region held through one path blocks another path for reasons the OS never sees. I want `DatabaseFile` to report only what the handle says, and let the caller that owns the lock decide about re-entry.

I also considered keeping the map and having the page file layer query it. That keeps two sources of truth and still needs the exact-match unlock rule, so I am removing it entirely. `TryLock` keeps its shape. It checks `CheckOpened`, short-circuits on `was_critical_error_`, rejects `count <= 0`, makes one attempt, reopens and retries once, and returns `was_critical_error_` on failure. The `succeeded` lambda goes away, and a successful attempt now just returns true. `OverlapsHeldRegion` goes away, and the close and reopen paths stop clearing anything. While I am here, `FindSignature` switches from `GetLE16` to the typed little-endian loader that the header code and tests now use. The cast to `int16_t` and the comparison with `kDBHeaderSize` stay unchanged.

There is one edge case to watch. `IsRegionLocked` now always probes by locking and then unlocking through the handle. If the process already holds that region, the probe's outcome depends on the platform's lock semantics. Where same-process relocks succeed, the unlock may release our own lock. I need to check that the page file layer never probes a region it currently holds, and that re-locking an already-held header goes through its counter, not a second `TryLock`. Other callers of `TryLock` or `IsByteLocked` that relied on the overlap refusal probably need a look too.

Tests should pin down the following. `TryLock` and `IsRegionLocked` reflect a lock held through a separate handle. A zero or negative count still fails. `CloseFile` and reopen still leave the object usable. `FindSignature` still locates a header whose size field matches. The page file tests should confirm that nested header locks unlock only at the outermost release, so the removed in-process guard isn't silently needed.